When a board's folder is too long for the day's files to take temporary names, the daily mopper refuses the day and logs the failure. The log names the file by the host's filesystem path. It should name the file the way the board sees it, through its drive (for example C:\dat\NETCALLS.LST). The host path should never leak into what the sysop reads.

Today the refusal line in the error log carries the host path, something like <root>/dat/NETCALLS.LST followed by ": File name too long". The test checks that it contains "/dat/NETCALLS.LST: File name too long", so it accepts the host form. The board's users think in drives, and the removal and orphan-file messages are being moved to the board's form too. The mopper's refusal should follow them. The message is probably built from the raw path. It probably needs to go through the same board-path conversion used elsewhere (plat::boardPath appears in the toss title), and the code that writes the message still needs a look.

This test's setup is not shown, so it is unclear whether it maps root as drive C. If it does not yet, the test needs that mapping (the other tests use EnvScope on ZELK_DRIVE_C) for " C:\dat\NETCALLS.LST: File name too long" to appear. The test should pin three things: the drive form with backslashes, the absence of root anywhere in the line, and the unchanged tail "; nothing was rotated and the day was not closed".